On a machine whose system language is not Greek, parts of the program still show English or foreign-locale text. The context menus Qt builds for edit boxes (Undo, Paste, Select All, and the spin box's Step up and Step down) should read in Greek. The creation date stored on a new customer follows the system locale's short and long formats, so its shape changes from machine to machine. Users want a Greek program throughout, whatever the system's language. The creation date should always be written day/month/year with 24-hour local time, such as "16/12/2026 14:52:57".

Today `CustomerRecords::add` builds CREATE_DATE from `QLocale::system()`, joining the short date format and the long time format. That makes the stored text depend on the user's system: an English system gives month-first dates and perhaps AM/PM, and the long time format may carry a zone name. I am replacing it with a fixed pattern, "dd/MM/yyyy HH:mm:ss", applied to `QDateTime::currentDateTime()`, so it stays local time. I put the pattern in a static `CreateDateFormat()` on the class so tests and readers can parse with the same string. I choose a fixed pattern over a Greek `QLocale` format because locale data can differ between Qt versions, and stored data needs a stable shape. In `RunProgram` I also call `QLocale::setDefault` with Greek/Greece, so numbers, dates and any text Qt takes from the locale come out Greek. The program already installs a `GreekQtTranslator` there.

For the menus, the translator is probably already meant to cover Qt's own strings. I want a test that proves it. The test installs the translator, builds a `QLineEdit` and a `QPlainTextEdit`, and walks their standard context menus recursively, skipping separators. It keeps only the text before the tab, because the shortcut after the tab is left as Latin. It also adds the `QAbstractSpinBox` step texts by direct translation, since a spin box menu is awkward to create. The test checks a few known Greek labels, and checks that no entry still contains a lowercase Latin letter. That check catches any untranslated entry the translator misses. The translator is removed at the end so it does not affect other tests. I also add a second copy of the gui_front include, which the file already has.

For the date, a shell test adds a customer and matches CREATE_DATE against the digit pattern. It then parses the value back with the same format and checks that it falls between a second before and a second after the add. The lower bound drops milliseconds because the stored text has whole seconds. Staying inside that window shows the value is local time and not UTC.